The Brask driver has no way to change the test set's serial link (baud, data bits, parity, stop bits) or store those settings. It also cannot read back the power-up time or the real-time clock. Users scripting instrument setup need these system calls, and the simulator needs to cover them.

This header declares the driver's entry points by group: mode and port calls, then the ADS-B Out history readers. There is no system group yet. The other files add a system_commands.def and a comsec_commands.def. They also add parity words, a kSaveWait poll interval, and simulator layouts for ":SYST:SER?", ":SYST:POWUP?" and ":SYST:RTC?". So the declarations go in a new System section: setters for baud, data bits, parity and stop bits, save_serial_settings, and two readers that split the date and time into month, day, year, hour, minute and second through out-pointers.

Some simulated readers only need to fill every output with one constant. Rather than write a lambda for each, I add a small SimAll functor templated on the value, plus placeholder texts "- - - -" and "NONE". Each entry in system_commands.def still needs a check to confirm it matches these signatures. A test should set the serial values and read back ":SYST:SER?". It should also check that the power-up reply parses to 07-04-2025 08:00:00.